Rendering the release manifest to a string becomes very slow when a release contains many files. The cost grows roughly with the square of the manifest's size, because the output buffer is copied again on every write. Rendering should scale linearly so that large releases stay practical, and the rendered bytes must not change.

Right now `CManifestBuilder::Render` builds a wxXmlDocument, sets UTF-8 encoding, and saves it with indent 2 into a wxMemoryOutputStream. It then copies the stream's bytes into a std::string of `GetLength()` size through `CopyTo`. The slowdown comes from how wxMemoryOutputStream grows: it enlarges its buffer only by what each write needs, so the whole buffer is copied on nearly every write from `Save`. Across a manifest with many file entries, that adds up to quadratic work.

I could try to pre-size the memory stream, but I don't know the final size up front. A small wxOutputStream subclass whose `OnSysWrite` appends straight to a caller-owned std::string gets amortized growth from std::string for free, and it also removes the final copy. `OnSysWrite` returns the full size, so the stream never reports a short write. A test should check that the rendered output for a fixed manifest is byte-identical to before, including the XML declaration and indentation. It should also cover a large manifest so any regression in scaling shows up.